The sampler's Render and ComputeSongSize take the note sheet as mutable, even though rendering only reads it. Callers that hold a read-only sheet cannot render from it. They should be able to pass the sheet as const, and the produced song must stay the same.

Right now CSampler::Render walks the sheet with GetFirstNote and GetNextNote. That cursor walk mutates the sheet's position and hands out non-const CNote pointers, so Render has to take CNotenblatt& even though it only reads notes. ComputeSongSize only calls sheet.GetLength(), yet it also takes a mutable reference. I'll make both take const CNotenblatt&. Render will then walk through the sheet's read-only Notes() walk and use each note's Info(), not the out-parameter GetInfo. Another option is to const_cast and keep the cursor, but that would still move the sheet's cursor behind the caller's back.

The tie handling must keep its current behaviour. Rests are rendered on their own. A tied chain adds up its durations and sounds at the pitch of its last part. A tie that runs off the end of the sheet simply stops. Test helpers that walk the document should switch to GetSheet().Notes() too. A test should check that the const walk yields the same notes and new-bar flags as the cursor walk, and that tied chains render with the summed length.